The train and flight result lists keep their route and result data in loose string-keyed dictionaries with odd keys such as "TRAININFO" and "toTtation". A typo there fails silently. I want the route and the lists held as typed values, with the train list's test checking the station codes directly.

At present, TrainSearhResultViewController stores the whole reply in m_pTrainListDataDic and builds m_pBasicMsgDic from string keys like "FROMCITY", "TOCITY", "ST_PLACE" and "ED_PLACE". Values come from textOf lookups that fall back to the form's stations. The air list does the same with "TRAININFO" and friends. These keys are never checked by the compiler. The reply's "toTtation" key is probably misspelled, and nobody would notice. I plan to replace the dictionary with a Route struct (queryDate, startPlace, endPlace, fromCode, toCode). It gets filled from typed Train and TrainSearch values, and an empty place or code still falls back to the form, so a day change never sends a missing code. trains_ stays a raw Record array, because a train's record goes on to its details page. The flight side gets a similar Route and a vector of Flight.

The test in this file still reads m_pBasicMsgDic["FROMCITY"] and "TOCITY". It has to change to list->route_.fromCode and route_.toCode and still expect "HSQ" and "SHH" after the picker round trip. That keeps the test pinned to the fact that both station codes survive.